When the user types into a lookup column of a grid, a lookup edit opens over the cell. Escape, pressed in that lookup or in its popup, does not reliably give the cell back. The line can keep what the lookup already put into it, the cursor can move on to the next cell, and the query can be left in edit mode. Escape should put the line back exactly as it was before the lookup opened, take the lookup off the grid, and leave the keyboard and cursor in the same cell.

Separately, closing a lookup should not try to write into a line that no longer exists.

Today `GridCellLookups` only knows two ways out of a lookup: Enter, which `eventFilter` catches, and leaving it. Both go through `close`. That function writes the chosen row, or an empty one when the text is empty or `emptyWhenNotChosen` is set. It then hides the edit and sets focus on the grid. Nothing here treats Escape differently. A press in the lookup itself falls through to the edit. The popup's own cancel probably surfaces as the edit's `Cancelled` signal, which nobody here listens to, so what happens then depends on focus moving away and `close` running. In that case whatever the lookup has done to the line stays.

Another part of the problem is the order inside `close`: `hide(edit)` first, then `m_grid->setFocus`. Hiding a widget that holds the keyboard makes Qt pass focus to the next widget. The grid takes that as Tab and moves its cursor one cell on. So even a plain close can drift the cursor. I want one helper, `handBack`, that gives the grid focus first if the edit has it, then hides, then sets grid focus again. Both `close` and the new cancel path will use it. Enter's move to `enterField` still happens afterwards in `close`.

Putting the line back needs a snapshot. In `open`, just before the query is put into Edit, I record the row (`RecNo`), whether the query was browsing, and every field value of that row into an `m_before` member. On cancel there are two cases:
- If the row is still the same and the query was browsing and is now in Edit, `query->Cancel()` is the cleanest restore.
- Otherwise, for example when the line was already being inserted or edited, I write back only the columns whose value differs. That avoids needless change signals.

I chose a snapshot over simply calling `Cancel` every time. Cancelling an insert would throw away the whole new line, and cancelling an edit that was underway before the lookup would lose earlier work. DbError from either path is reported the same way `close` reports it.

Edge cases matter here. Cancel must do nothing if the edit isn't visible or `m_closing` is set. Otherwise the Escape key and the `Cancelled` signal, or a focus-out during hiding, would run it twice or collide with `close`. The restore only applies when `RecNo` still equals the saved row and that row is non-negative. If the line the lookup was opened on has gone, `close` also must not write. So it now checks that the query has a current record, with `RecNo` at least 0, before either write branch. The column loop is bounded by both `FieldCount` and the snapshot size.

For wiring, `eventFilter` catches Escape on a watched edit, cancels, and swallows the key. In `add` I connect each edit's `Cancelled` signal to cancel its own lookup when it is visible; that covers Escape in the popup. The header needs `QVariant` for the snapshot's value list, and its class comment should mention Escape.

A test in the issue entry window should pin this down. Choose a card into line 0, then type a digit in the name column so the card lookup opens. Escape it twice: once from the popup's input line after the key release opens it, once directly in the lookup before any popup. Each time, check that the lookup is hidden, both the card number and name cells are unchanged, the grid's current row and column are still that cell, and the grid has focus.